Every packing currently rebuilds the rotated rasters for every chart, even when the chart, the scale and the margin are the same as in an earlier packing into the same atlas. The pipeline stages and the trials of a refinement step repack layouts in which most charts have not changed, so much of their time goes into redoing identical work. Rasters built once should be reused by later packings into that atlas and its copies. The result must be exactly the same, bit for bit, as a fresh packing, including when the stored rasters are limited in size and some must be dropped.

Today packCharts gives the OrientationFeed a callback that calls buildOrientations for each placeable chart, with the chart's index as its label, plus the orientation count, the scale s and the margin. Nothing is stored between calls. If the pipeline, or a trial that leaves most charts alone, packs the same layout again, every raster is built again from scratch. The rasters depend only on the chart's geometry, the scale, the margin and the count. The label is the one exception: it is written into the cells and changes with the chart's position in the list. That makes them a natural thing to keep.

I plan an OrientationCache that is held by the Atlas through a shared_ptr, so copies of an atlas share it and an atlas with no cache behaves as it does now. packCharts will route the feed through a small helper. It asks the cache for the chart at (s, margin, count) with the wanted label. On a miss it builds the rasters and keeps them. I am choosing not to memoise inside buildOrientations or to key on chart index. Reordered layouts must still hit the cache, and the atlas is already the object that every stage of the Pipeline shares. So the Pipeline constructor sets a cache on atlas_, and the benchmark gains a "rasters kept" column that packs again into a warmed atlas.

The match has to be exact, because being wrong here quietly changes a layout. I will compare the UV coordinates by their bits, not by value. -0.0 equals 0.0 as a number, but after rotation it may round differently. The triangle indices take part as well, and the scale must match exactly, so a neighbouring double does not count. A hit must relabel the stored rasters. Every cell that holds the old label is rewritten to the new one and Atlas::EmptyMarker is left as it is, and the returned label is the new one. The cache may take a byte limit. When it is over the limit it evicts, and afterwards bytes() must stay within that limit. It also counts hits and misses so that tests can see it is being used. Since the feed can build on a helper thread, find and keep have to be safe to call from that thread. I still need to check how the feed calls the callback.

Edge cases include a changed padding. That changes the margin, so it must miss. When the original padding returns, the earlier entries should be found again. A smaller chart set packs at another scale, so its charts miss. Moving a single chart by 1e-9 should miss for that chart only.

The first test packs seven rows into three atlases. One is a fresh atlas, one keeps everything, and one has a 64 KiB limit. The rows are a first packing, the same charts again, a reversed order, one chart moved, fewer charts, a gutter, and a return to no gutter. Efficiency and every chart's uvCoords2D must equal those of the fresh pack. Afterwards the keeping cache must have at least 4·n−1 hits: the repeat, the reorder and the restore each hit every chart, and the moved row hits all but one. The limited cache must stay within its limit. The test saves and restores the global atlasPadding.

The second test works on the cache directly. It keeps a hand-made ChartOrientations with label 3, then finds it under label 9 and checks the relabelled raster. It then checks that a neighbouring scale, another margin, another count, signed zeros and an extra triangle index each miss, which leaves exactly one hit and five misses.